Checking entry paths is slower than it should be on large tables. The path-holder table always starts at a fixed small size and then has to grow over and over as entries arrive. It should be sized for the table from the start, but a bogus header count must not make it reserve a huge amount of memory.

Right now EntryProblems builds holders_ with only a key function, and PathHolders always starts with 1024 slots. A table with many entries therefore makes the holder table grow repeatedly while entries are checked. PathHolders is getting an expected-count parameter that sets its first size, capped at about a million slots, so I need to pass a sensible number from here. The obvious source is walk.count(), but that comes from the table's header, which can claim anything. I bound it by what the container could physically hold: its size divided by kVfsRecordSize, plus one. I take the smaller of the two with std::min on int64_t before casting to size_t, because count() might be signed, perhaps even negative. That still needs a look.

Because expected sits before hash in the new signature, the test that passes a custom hash now has to pass 0 for expected. A test should cover a few cases: a header claiming a huge count on a small container must not allocate much, a real large table must still give exact answers, and a zero or negative count must fall back to the minimum size.